When a serial port can't be opened, the status bar always tells the operator to join the port's group and log in again, even when the user is already a member or another program holds the port. The advice should fit the real cause. Wrong advice sends people chasing permissions that are fine.

Today a QSerialPort::PermissionError maps straight to DeviceFault::PermissionDenied. StatusReporter::openFailed then builds the device path itself, reads the group with QFileInfo, and always adds the usermod advice. But QSerialPort also reports a port held by another program (its lock file, or exclusive use) as a permission error. And a user who is already in the group, or who joined it only after logging in, gets the same message anyway. I'm adding DeviceFault::InUse to tell these apart. It applies when the node exists and is readable and writable. I'm also adding a PortGroup struct and a virtual portGroup() on SerialDevice, so the group lookup lives in the device rather than the reporter. The default returns an empty PortGroup, so other devices need nothing new.

The reporter then picks its message. InUse gets its own text, which replaces the misleading system string. Not a member at all gets the join advice. In the account but not the session gets "log out and log in again". Already a member of both gets no extra advice. An unknown group name falls back to dialout. The fake device needs setPortGroup. A data-driven refusedPort test should pin each of these messages, including a non-dialout group.